Switching the drawing scale stalls the window. At scale 3 the new back buffer is 8 MB, and touching its pages for the first time costs about as much as drawing a frame. The window's thread should not pay that cost when the scale changes. The buffer should be ready beforehand, so the change appears at once and the output looks the same as today.

Right now SetScale releases every picture, stores the scale and calls CreateBackBuffer. That function allocates the buffer with AllocatePixelBlock on the window's thread and clears it with SDL_FillRect, so every page gets its first touch right there. The pictures for a scale are already decoded ahead on two threads. The second thread is a natural place to also allocate the back buffer and clear it to black. The window then only takes that memory over.

I'm giving SetScale an optional block, defaulting to empty, so current callers still work. CreateBackBuffer uses the block only when its scale matches the new scale and it holds pixels. In that case it skips the fill, because the block is already black. Otherwise it falls back to the current allocate-and-fill path. This covers a missing block, a block for the wrong scale, and a block that could not be made because memory ran out. I keep the check on scale rather than on pixel count, because a block tagged with the scale cannot be confused with another one. The loading side has to carry the block through ScaledPictures into TablePictures::LoadScale. A test should check that a matching block is the buffer drawn into and starts black, and that a block made for another scale is ignored.